This test file checks only the writing side of Fortran-style formatting: fixed fields, records and PRINT * lines. The free-format reader that parses our input files has no direct tests here. A regression in how it splits lines, separates list items or accepts numbers would only show up indirectly, or not at all.

I want the reader covered beside the writer: platform line endings, list-directed items (quotes, nulls, repeats, slash) and which number forms are accepted or refused. Input that Fortran rejects, or reads differently, must never be quietly accepted.

At present the file holds three tests, all for output. `TextAndIntegerFields` checks `fieldA` and `fieldI`. `RealFields` runs a table of `RealCase` structs through `fieldF`, `fieldE` or `fieldG`. `FormattedAndFreeFormatRecords` builds lines with `FormattedRecord` and `FreeRecord` and compares them to gfortran's output. The reading half of free format is `splitLines`, plus `splitListItems`, `parseReal` and `parseInteger` from the record reader, probably with the first coming from the platform files header. None of it is exercised here. The per-input readers probably cover it only through whole-file cases, which pin messages but not the item rules themselves.

I put the reader tests in this file rather than a new one because writer and reader are two sides of the same free format. The header comment will say so. I add a `RecordReader` test next to the `FixedFormat` ones and include the two platform headers. To keep the file compact, I fold the four A and I field checks into the pair table of the records test, which becomes `TextAndIntegerFieldsAndRecords`. I also turn `RealCase` into a tuple table read with a structured binding. The named struct bought nothing but extra lines. A comment line records the column order, and the failure message still prints descriptor, width, digits and value.

`splitListItems` fills a vector of optional strings and returns whether a slash ended the record. Comparing vectors in every case would be noisy. Instead, a small helper joins the items with '|', writes a null item as '_', and appends '/' when a slash ended the record. Each case then reads as one string, and an item that should be null cannot be mistaken for an empty string.

For line splitting, the case should mix CR LF, a lone CR, LF, and an empty line produced by "\n\r\n". It should also end in CR LF, to pin that a trailing terminator does not add an empty last line. For items, the cases are:
- blanks and commas as separators;
- a quoted string holding a blank;
- a double-quoted one holding a comma;
- a bare word;
- `1,,3` giving a null in the middle;
- `3*0.5 2*` expanding to three values and two nulls;
- `4 5 / 6` stopping at the slash and dropping the 6.

For numbers, `parseReal` must accept a missing leading digit (`-.5`) and a Fortran D exponent (`1.5D-2`). It must refuse the empty string, words, a second decimal point, nan and inf, hexadecimal, an exponent that overflows a double (`1e400`), a decimal comma, and a doubled sign. Fortran would not read these, or would read them differently, so the reader must not quietly accept them. `parseInteger` must accept a signed value. It must refuse a real written with a point or an exponent, the empty string, a lone sign, a value too large for the integer type (`99999999999`), and trailing letters. Each failing case streams its input into the assertion message, so a failure names the offending text.

The message texts for surplus values and decimal commas belong to the case and offsets readers, and I leave them pinned there. The comment above the helper says so, so nobody duplicates them here. This test checks only whether a value is accepted and what it parses to: `EXPECT_DOUBLE_EQ` for reals, exact equality for the integer. The writer's expected strings stay as they are; only the layout of the tables changes.